Today a unit simulator started with an EEPROM image loses EEPROM writes it has already answered if the process dies before the image is next saved. A host sees a write acknowledged, the simulator gets killed outright, and on restart the write is gone. That breaks the promise a real unit makes, because an answered write is durable. An answered write should survive the process being killed. The next start should restore every such write on top of the last saved image, on both POSIX and Windows.

As things stand, the image file code can check that an image can be saved and can save a whole image. There is nothing between saves, so an acknowledged write lives only in memory until the next full save. The fix is a per-image journal file. Each write is appended to it and forced to disk before the unit replies. Once a save has captured everything, the journal is emptied. Rewriting and syncing the whole image on every write would also make writes durable, but it is far heavier, and a full-file replace is harder to keep atomic. Small appended records are cheaper and simpler.

On the POSIX side I open the journal with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC, so that every write lands at the end. ReadAll uses pread from offset 0 in 64 KiB chunks, so the file position does not matter. AppendSynced loops over short writes and retries on EINTR. A zero-byte write counts as failure. It then calls fdatasync. Clear runs ftruncate to 0 and then fdatasync. Open failures throw ImageFileError. Append and clear report through the error string, so the caller can refuse to answer the write. The handle is kept as an intptr_t so that the header can be shared with the Windows side.

Record framing, checksums and dropping a torn tail are the store's job, and I still need to look at how it replays the journal. Tests should cover these cases: a journal with complete records plus a torn tail is replayed in order, and the tail is dropped. After a clean shutdown, only the image is left in the directory. A unit killed with SIGKILL just after answering a write still holds that write when it restarts.